When a thumbnail worker is asked to stop, rendering a drawing cannot be interrupted. The worker only checks its stop flag between big steps. Once the drawing cache starts building a block's display list, it runs to the end, which can take a long time on a large drawing. Stopping a worker should take effect promptly, even while a list is being built, whether the cache is made directly or obtained through the drawing's GI context. A list cut short this way is incomplete, and the caller must not show it.

Today GsDrawingCache takes only the database, the plot settings and a work budget, and passes the budget into the GsVectorizer options. OdGiContextForDbDatabase creates its cached GsDrawingCache (plot and non-plot) from the database, plot style table and budget. Nothing carries a caller's stop request down to the vectorizer, so a worker's flag is seen only before or after whole phases.

I'll add an optional pointer to a const std::atomic<bool> to both GsDrawingCache constructors, defaulting to null so existing callers keep building as before. It goes into the vectorizer options, which the vectorizer polls as it builds lists. The context gets a setter, and drawingCache() passes the stored pointer on when it creates a cache. I'm using a borrowed flag pointer rather than a cancel method on the cache because the caller already owns the flag, and the cache may be shared and outlive the request. One edge case: drawingCache() reuses a cache when the database, table and budget match, without checking the flag, so setting a new flag does not reach a cache that already exists. The comment should say the flag affects lists made from now on. Lists cut short stay cached as partial results, so the comment must also say callers drop them. The thumbnail renderer needs one more stop check after update().

The DXF reader and host services get the same flag so reading can also give up. A test should build a drawing of many lines and check that a full cache yields every point while a cache with a set flag yields far fewer. It should also check the same through the context.